The queued, weakly-held progress callback is written out by hand in two places: the convergence tab and the calculator. Each copy repeats the same cycle-avoidance reasoning. This code is easy to get subtly wrong, so it should live in one place. Both callers should keep behaving exactly as they do now.

Right now ConvergenceTab::Start builds job->control.progress as a lambda that captures `this` and a weak_ptr to the job. On the computing thread it posts a queued invokeMethod back to the tab. There it locks the weak pointer and calls ShowProgress if the job still lives. Calculator::Start does the same, with an extra `job == current_` test before emitting Progress. The weak hold matters because the job owns its own callback, so a strong capture would form a cycle and no job would ever be freed. Two copies of that subtle detail invite drift.

I'll add a template, QueuedProgress, to the header that defines Control, since that is where the callback type lives. It takes a QObject context, the job, and a show functor that receives the locked shared_ptr and the share. The header needs QMetaObject, QObject and memory. Each caller passes its own lambda, and the calculator keeps its current_ comparison inside its functor, so caller-specific logic stays with the caller.

Tests should pin down three things. A job destroyed before the queued call runs produces no call to show. Progress arrives on the context's thread. The calculator ignores progress from a job that is no longer current_.